The Ogg gate applies one packet-size limit to everything FFmpeg holds. Sound or video packets need their own lower limit, with a refusal message that names them. Without it, such files get through or are refused for the wrong reason.

Today, when a run reaches its end, the gate checks `longest` against `kMaxOggPacket` and then, separately, `longestHeader` against `kMaxHeaderPacket`. If both are over, the later assignment wins, so the refusal reason depends on statement order. Nothing looks at `longestShown` here, so a large shown packet only counts through `longest`. I want a third limit, `Limit::SoundPacket`, checked against `kMaxSoundPacket` using `longestShown`. I'll chain the checks with else-if, so the first limit broken decides the reason and a later one can't overwrite it.

When a new run is seeded from a carried stream, `longest` is reset to the partial's size. `longestShown` has to be reset the same way, but only if the partial was shown; otherwise it starts at zero, or hidden bytes would count as sound. The head walk and the limit text need the same new case. Tests should pin down a sound packet just over the limit and a setup packet just over its limit, each with its own refusal reason.